A control work taken with no section chosen (a question bank with nothing ticked) is not reliably recorded in the journal. It should still be saved as a sitting, and the pupil should see "Результат записан в журнал", so that no pupil's result is silently lost.

The existing tests cover sittings over chosen sections, where the stored sitting carries its answers. The case where the bank has no section ticked has no test. The recording path probably keys on the chosen sections: it may skip writing, or build an empty section list that the journal then rejects. I need to look at how JournalLink assembles the sitting from controlWork and how the SQLite journal handles an empty section set. The fix belongs there. I don't want a placeholder section, because that would misreport what the pupil actually sat.

The test should pin the whole path down. I set up the journal with sqliteOn(), start a JournalLink, and pick pupil "Петров Олег" from class "7Б". Then I run controlWork(0, 0) and assert that the line shown to the pupil is "Результат записан в журнал". Finally I check that journal()->sittings({}) returns exactly one sitting, so the row really lands in storage and is not only reported.